Each part of the program builds the paths of its own files by gluing the program folder to a hard-coded name, such as favorites.txt, serverurl.txt, notes.txt or settings.aef. These names are scattered and can drift apart between callers. Each file the program owns should be named in exactly one place.

Right now WebMenu::Web() builds the favourites path by appending "/favorites.txt" to ProgramFolder::path(). Many other places do the same thing in their own way: the server address file, notes, settings, help pages, the splash picture, the designs and lists folders, the long-text folder, the Excel export, and the collection PDFs. A typo or a rename in one spot would quietly split readers from writers. So I give each of these files an accessor in one shared data-layer module, ProgramFiles, and have every caller ask it for the path. Each caller then depends on data/ProgramFiles.h, and all but PageImport no longer include platform/ProgramFolder.h. For files with parameters, the accessors take an argument: a language for help, a digit for the PDF, a picture path for the long text.

WebMenu only needs the new include and ProgramFiles::favourites(). The check on readable() and the kFileUnusable status message stay exactly as they are. A test should check that each accessor returns the same path that its caller built before. That covers "/favorites.txt" under the program folder for the favourites file, and the same goes for every other file.